The command-line tool's test file is an empty placeholder with no test cases, so the CLI is not tested at all. Several things need coverage. Running init twice must be harmless. Bad input must be rejected with exit code 2 and must leave nothing in the database. Setting a user must store a hashed password and update the existing row. Commands must refuse to run before a schema exists. The demo plant generator must be deterministic for a given seed and must produce books that agree with each other. Without these tests, regressions in the tools people use to set up a plant go unnoticed.

Today the CLI test file declares an empty QObject and a guiless main, so the test binary builds and passes while checking nothing. Sibling test files for the schema and the database layer are being filled in alongside. They use a shared support header that gives a TestDatabase, which can be created with or without a schema by passing false, plus a runCli helper that returns exit code, stdout and stderr. I follow those conventions so the CLI is tested the same way, against whichever backend the fixture opens.

The first case is init idempotence. I start from a bare database and run init with a business code and name, and I check that the output reports the latest schema version. Then I insert a customer by hand and run init again with no arguments. The customer must survive, and the enrol name must still be the one given the first time. That guards against a second init dropping tables or overwriting enrolment.

For bad input I use a data-driven test. The rows cover an unknown command and an unknown option. They cover a business code without a name, and a user set without a name. They cover an invalid status, an empty password read from stdin, a name that is too long, and a bad demo scale. Each row expects exit code 2 and a non-empty stderr. Each row also expects youngup and customer to stay empty, so a rejected command cannot leave a partial write behind. A separate case runs a user command on a database without a schema. It expects exit 2 and a message that mentions init, so the user knows what to do next.

The user set test checks three things. The password from stdin must not be echoed, and the stored pass must be a hash according to passwords::isHash. The password must verify. A second set with the same code must update the row rather than add one: the count stays at 1, the status changes to 퇴사, the new password verifies and the old one no longer does.

For the demo plant I compare row digests rather than raw rows, to keep the test short. I hash the chosen columns of a table in key order with SHA-1 and a unit separator between fields. Two databases generated with default options must give equal digests for customers, sites, sales, receipts, tickets and balances. A different seed must change the r_mast digest. Calling generate again on a filled database must throw DbError rather than doubling the data.

The consistency test runs demo-data with seed 7 through the CLI and checks minimum sizes. It also runs a set of invariant queries that must each return zero. No sale or receipt may point at a missing customer or site. The month and year fields must match ilja. hap must equal kum plus vatkum, and hap_kum must equal the sum of the receipt parts. Every ticket must have an order, and v_reorder must equal order_m3 minus v_outorder. Each product must have exactly one current size row. Receipts of customers held as a whole must be booked on site 000. A customer's misu must agree with the misu on their sales. Shipped quantity per order must match the sum of its tickets within 0.001. Finally the supervisor, approval and user passwords must log in as the demo module says.